Today the `--home` and `--drives` command-line options work by overwriting the `VELLORY2_HOME` and `VELLORY2_DRIVES` environment variables of the running process. That is a side effect the caller does not expect and that leaks into later code and tests. The options should still take effect for the core, but the process environment should be left exactly as it was.

Right now the CLI carries the `--home` and `--drives` values to the core by writing them into the process environment. The `HomeAndDrives` test even checks for this: after `Run`, it expects `VELLORY2_HOME` to equal the other path and `VELLORY2_DRIVES` to equal the drive string. The behaviour itself is correct. The ini file lands in the other home, and `app.Files()->Drives().Root('E')` maps to `/mnt/backup`. Only the channel is wrong: global state outlives the call and changes what anything reading those variables sees afterwards. The better route is to pass the values to the core directly as arguments and leave the environment alone. The core probably still falls back to the variables when no option is given, so the code that reads the environment needs a look to make sure it accepts an explicit override.

The test should keep its checks on the effect: the `Vellory2.ini` under the other path is non-empty, and the E drive root is set. It should also state that the environment is untouched. The fixture already sets `VELLORY2_HOME` to `home.Path()`, so it should stay at that value, and `VELLORY2_DRIVES` should still be unset (null). That also proves the option wins over the environment value.